Number fields in the options dialog and the spin edits take any run of digits the user types and only cap or discard it later. For example, a space count of 99999 quietly becomes 8192 at OK, an emptied field is read as some fallback number, and a minus typed in Japanese mode (the long-vowel mark "ー") is not taken as a minus at all. A field should accept only whole numbers of its own range. It should refuse anything else at once with a beep and a hint that names the range, and it should never be left showing a number other than the one in effect.

Today a number field is a QValidator built from a caller's predicate. Its validate maps full-width digits and signs to ASCII and then answers Acceptable or Invalid from that predicate. It beeps on inputRejected while the field has focus. The predicate only judges characters: IsPartialInteger, or the spin edit's IsValidSpinChar check. Nothing knows the range. So "99999" is kept in the field and capped at OK, and "" or "-" passes validation and gets read as whatever fallback the reader chooses. TMySpinEdit patches this with its own focusOutEvent. Also, "ー" is not mapped, so the Japanese IME's minus is refused as a letter.

I want the field itself to own the range. I'll make it a validator object with Min and Max, plus an empty-allowed switch and a remembered Value_: the last in-range number the text held. Its validate then returns one of three answers. Acceptable means the text is in range. Intermediate means the text can still grow into the range by typing more digits (a bare sign counts here). Invalid means neither, so the user is refused at the keystroke. The growth test multiplies the magnitude by 10, 100 and so on, and checks each possible span against the range. Digits are read with the magnitude capped at 2^32, so a long run cannot overflow int64. A minus is Invalid outright when Min is 0 or more. That is why typing "-3" into the space count shows "3".

Intermediate text still has to be resolved when the user leaves the field. I'll filter FocusOut and Settle there. Settle clamps a too-small typed number to the limit it passed; for empty or sign-only text it restores Value_. It beeps and shows the hint in either case. Leaving for another window, or for the field's own context menu, is not leaving, so ActiveWindowFocusReason and PopupFocusReason are skipped. The hint is a QLabel with Qt::ToolTip that hides itself after a timer. A real QToolTip would vanish on the very click that moved focus away. The event filter also sees the edit during destruction, and there the qobject_cast guard keeps it from touching a half-destroyed QLineEdit.

Input-method commits need care. Starting a composition deletes the selected text. So if the commit is then refused, QLineEdit's undo only takes the text back to that emptied state, not to what the user had. I'll intercept InputMethod events and remember the text, cursor and selection when composing begins. If the commit leaves the text unchanged from before the event, but that text differs from the remembered one, I put the remembered state back.

SetRange may be called one limit at a time, so Min and Max can cross for a moment. For that reason Clamped avoids std::clamp, which would be undefined behaviour there. TMySpinEdit then creates the field with the full int32 range. Its SetMinValue and SetMaxValue forward to the field, with equal limits meaning unbounded. Its Value falls back to Field_->Value(), and its focusOutEvent goes away. Other callers of MakeNumberField and IsPartialInteger will need moving over, and those spots still need a look.

Tests should type keys into a focused field and check both the visible text and the hint under it. The case "5" shows "5" with no beep. "-3" shows "3" with one beep. "9000" stops at "900" with one beep. Eleven nines stop at "999" after eight beeps. The hint reads "0 から 8192 までの数を入力してください。". Return then stores exactly the shown number. I also want cases for an emptied field being refilled on focus out or at OK, and for an IME commit of a refused character restoring the earlier selection.